When the tool's standard output cannot be written, for example because it is redirected to a full device, every progress line and report is silently lost. The run still ends with status 0, as if everything had been shown to the user. Scripts and users then trust a run whose console output vanished. A console that cannot be written should count as a failure of the run: the tool should end with status 1 and print a line on standard error saying so. This needs a regression test now, even though the fix itself comes separately.

The test helper `runShell` writes a small bash script that changes into the scratch directory, applies an optional prefix, and runs the tool under `timeout 60`. The script always sends standard output to `.stdout` and standard error to `.stderr`. That means no test can direct the console somewhere hostile. To reproduce the failure I need standard output pointed at `/dev/full`. Opening that device succeeds, but every write fails for lack of space. I'm adding a trailing `console` parameter that defaults to `.stdout`. Every existing caller keeps its current behaviour, and only the new test passes `/dev/full`. Standard error still goes to `.stderr`, so the test can read whatever complaint the tool makes.

The new test saves a single small frame, `walk_1.gif`, and answers the prompts the same way other runs do. It expects status 1 and a non-empty standard error. Today the tool exits 0, so I'm registering the test as `DISABLED_` and naming where the mend probably belongs: `src/app/main.cpp` or the console code in `src/general`. Output is buffered, so individual writes may appear to succeed. The failure may only surface at the final flush, which is why the stream has to be checked after that flush and not per line. Whether the tool already flushes explicitly at exit still needs a look. The test deliberately pins only the status and the presence of a message, not its wording, so the eventual fix stays free to phrase it.

I'm also adjusting `WriteFailingPartWayLeavesTheOldFileAndNoTemporary`, raising its frames from 120×120 to 130×130 of noise. That test relies on the animation write failing part way under a size limit. Larger frames probably make the output grow reliably past that limit rather than sitting near it. The test's expectations stay unchanged.